The editor's component classes, among them the threshold slider, the distortion visualizer and the main editor, still sit in the global namespace. The parameter table, band and stage lookups and the other shared project code already live in `Dovrel`. In a plugin, globally named classes such as `ThresholdSlider` can clash with names from JUCE, the host or other linked code. They also make the editor inconsistent with the rest of the project. Move the editor code into the project namespace. Behaviour and layout must stay exactly as they are.

In this file the `ThresholdSlider` members, including `BandGainSlidersLook`'s constructor and `toggleEqualThresholdsLink`, are defined at global scope. Ahead of them is an anonymous namespace of helpers: `clampToUnit`, the `sameValueTolerance` guard with `setMinValueIfMoved` and `setMaxValueIfMoved`, and `parameterOf`, `idOfBand` and `defaultValueOf`. Those helpers already reach into the project through explicit `Dovrel::` qualification, for example `Dovrel::idOf`, `Dovrel::bandParameters` and `Dovrel::bandIndexOf`. The class itself is declared globally in its header.

The declaration and the definitions have to move together. If the header puts `ThresholdSlider` inside `Dovrel` but this file still defines `ThresholdSlider::...` at global scope, the definitions no longer name the declared class and the build fails. I could qualify every out-of-line definition as `Dovrel::ThresholdSlider::`. It is simpler and less noisy to open `namespace Dovrel` after the includes and close it at the end of the file. The same goes for the header, the distortion visualizer and the editor source. The anonymous namespace then nests inside `Dovrel`. Its helpers keep internal linkage and stay visible to the member definitions below them without qualification.

I'll leave the existing `Dovrel::` prefixes inside the helpers alone. They are redundant inside the namespace but still correct, and stripping them would widen the change for no gain. The formatter indents the contents of the nested anonymous namespace, so the helpers shift right while the class member definitions stay at the outer level. A few long lines get rewrapped to stay within the column limit: `idOfBand`'s signature, the `BandGainSlidersLook` initialiser list and its declaration in the header. None of this changes logic. The 1.0e-6 tolerance and the comment explaining why re-setting a rounded linked value would loop for ever stay as they are.

The edge cases are about name lookup. Inside `Dovrel`, an unqualified call to a helper such as `parameterOf` or `defaultValueOf` could become ambiguous if `Dovrel` already declares something with the same name and a compatible signature. I need to check the project headers for that. It probably doesn't happen, given names like `idOfBand` and `idOfStage`. The `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` macro works inside a namespace, so that is not a concern.

Every place that names these classes unqualified from outside the namespace needs updating. Moving the editor into `Dovrel` as well covers its own uses of `ThresholdSlider` and `DistortionVisualizer`. The processor's `createEditor`, any `createPluginFilter` or factory code, and the tests still need a look. They will probably need a `Dovrel::` prefix or their own namespace block. Entry points the plugin wrapper expects at global scope must stay there.

A clean build of all targets is the main test, since a mismatch between declaration and definition fails loudly at compile or link time. Beyond that, any existing tests that build a `ThresholdSlider` should be updated to `Dovrel::ThresholdSlider` and should still pass unchanged. In particular, linking equal thresholds should settle instead of repeatedly writing the parameter, and double-click defaults should still resolve through `defaultValueOf`. That pins down that the move is purely structural.